Several endpoint tests are timing-sensitive and fail intermittently when the test thread runs late. Some count exact requests on the wire but trip when a request goes out again under the same operation id, or when a lease renewal slips into the count. Some rely on a call starting before a short lease's renewal falls due. The timeout-retry test reads the controller's messages before every frame the endpoint sent has arrived. These tests should pass deterministically however threads are scheduled, while still checking the same wire behaviour.

Several tests in this file count what reached the controller through `f.sim.messages(id)` and expect an exact number. That count includes an operation sent again under the same operation id when its answer is slow, and that resend carries the same payload bytes. So on a loaded machine `FirstRequestCarriesTheSeededOperationId` and `ArmModeZeroIsSentAsZero` can see two entries where they expect one. These tests are about what the first request looked like, so I filter the list down to first sendings, dropping any message whose payload matches one already kept. The support header gets a templated `first_sendings` for this, and it works on both `SimMessage` and the new `SentFrame`. Relaxing the size check to "at least one" would also hide the symptom, but it would also hide a real duplicate with a different payload, and I would rather keep the exact assertion.

`ArgumentRefusalsSendNothing` compares `total_requests` before and after a set of refused calls. The fixture's default lease of 2000 ms falls due for renewal about halfway through, and if the test thread is slow, the renewal lands inside that window and is counted. Acquiring with 60000 ms moves the renewal well past anything the test waits for, so every counted request is a call's. The test doesn't care how long the lease is, so this is the smallest fix.

`EighthOrdinaryCallFindsNoSlotButARenewalDoes` runs with a 40 ms grant. It acquires, then submits a `home` that the controller never answers, and expects that home to hold the link's one active call before the renewal falls due. With the test thread running late, the renewal can get there first and change which call holds the link. I want the home to start in the same executor round that completes the grant. The support header gains `acquire_with_a_call_behind`, which holds the acquire unanswered, submits the call, then lets the grant through. The same pattern fits the shutdown and lease-expiry tests elsewhere, so it belongs in the fixture rather than being repeated inline.

Because a 40 ms lease can already be renewing by the time the test thread reads `controlLease()`, `acquire` should also treat `RenewQueued` and `Renewing` as held. Otherwise the fixture itself flakes.

In `AnUnansweredCallAsksAgainAFewTimesSpacedOut`, the 50 ms sleep after the timeout is meant to show that nothing more goes out. Reading `f.sim.messages(0x6225)` right afterwards can still miss a frame that is in flight. The endpoint's own record of what it sent, `f.sent(0x6225)`, comes from the sink and carries the link sequence number. A link-level retransmission repeats that number, so the distinct sequence numbers give the number of requests the endpoint actually put out. I wait until the controller has taken at least that many, then assert the exact `c.requests` as before. That way a lagging controller step no longer produces a short count, and an extra request still fails the test.

What the tests should pin down stays the same: the seeded operation id and payload bytes of the first request, arm mode zero encoded as zero, no requests from refused arguments, `NoCapacity` with id 0 for the eighth ordinary call, and the retry count and spacing under timeout. Only the sources of timing noise are removed.